Change notices in the records window options sheet go out as bare numbers. It sends 6 after display settings or colours are applied and 0 after the include options change. The same numbers are scattered as private constants or literals in other files, such as the properties dialog, the media container item and the records window tests. A reader cannot tell what a notice means, and nothing ties sender and receiver to the same value. The sheet should send named notices that share one definition with every listener, and its behaviour should stay the same.

The options sheet has a local Broadcast helper that takes an LPARAM and passes it to the shell app's BroadcastUpdate. There are four call sites. The colour dialog's apply sends 6, the general page's OnApply sends 6 when something changed, the include page's OnApply sends 0 when a pair changed, and OnColours sends 6 after ChooseColours returns true. Other files hold their own copies of the numbers. The properties dialog has kHintDisplayOptions = 6, and the media item has kHintNone = 0. Nothing stops those copies from drifting apart.

I'll include the shared change_hint.h header and change Broadcast to take the named ChangeHint type instead of a raw LPARAM. The shell API stays untouched, and the names live in one place. Passing 6 becomes kHintDisplayOptionsApplied. Passing 0 becomes kHintIncludeOptionsChanged, which says what happened, not just "none". The properties dialog notes that kHintViewsRedrawn has the same number as kHintDisplayOptionsApplied. So the values have to stay exactly as they are: 6 for display options, and 0 for the include options, if the new name keeps that value. Receivers still switch on the raw LPARAM, so ChangeHint has to convert to LPARAM implicitly. Probably it is a plain enum or constants for that reason.

The other users move to the shared header at the same time. The properties dialog switches on the new names, the media item drops its local constants, and the tests replace their literals. Any remaining switches on bare numbers elsewhere still need a look. The tests should pin down that each name keeps its old number. The records window test checks that pane log entries such as "OnDataChanged 9" still read the same when driven by kHintNamedListsChanged.